Removing a resource whose subtree contains a child that refuses removal currently reports plain success. The refused child quietly stays behind, and nobody is told. The remove command should fail with the refusal's error code in that case. The resource itself and its other descendants should still be removed, and the resource should still be reported as removed. At load time, a partially failed removal should be treated like a failed one, so that whatever stayed gets forgotten.

Today `_resource_remove` first calls `remove_one` on the resource and returns that code if it refuses. After that it walks the children depth first with an explicit stack. When `remove_one` refuses a child, the walk just continues: the child stays in its parent's children table, its own children are never pushed, and the function still returns `E_OK`. So the caller cannot tell a clean removal from a partial one. In `resources_load`, `forget_subtree` runs only on a nonzero return, which means a partly removed subtree is never forgotten.

I'll keep the sibling behaviour and record the first refusal code, returning it at the end instead of `E_OK`. That alone would break `resource_xml_remove`. It treats any nonzero code as "nothing happened", yet after a partial failure the resource itself is gone and must still be detached from its parent and reported. So I'm adding an optional `bool*` out parameter that is true once the root's own `remove_one` succeeded. I chose this over a separate error code, so callers keep getting the real refusal code. `resource_xml_remove` detaches and hands out the resource whenever it was removed, and returns the code either way. `processor_resource_remove` then reports the removal based on whether it got a resource, not on `E_OK`. `resources_load` passes no flag, so the declaration probably needs a `nullptr` default.

A test should build a tree where one grandchild refuses and check four things: the command returns that code, the top resource is reported removed and detached, the siblings are gone, and the refused child stays in its parent's children table.